The viewer does not reliably open the document named on its command line. If a folder in the path has a name that is not valid UTF-8, the viewer may fail to find the document. If the path goes through a symbolic link and then uses "..", the viewer may resolve it differently from the system. In either case it should open the file the operating system would open and write its page file beside that file. The command-line tests should check both cases. The existing page-id check should also stop reading the page file before it is fully written.

At the moment the `pageIds` helper starts the viewer and calls `outputUntil` to wait for "Done!\n". It then opens report.html immediately. The page file is written in full only after that line is printed, so the helper can find no file, or an incomplete one. The helper also never stops the viewer. I want it to do four things in order: confirm the process started, read output until the line with a 60-second cap, poll until the page file exists (or the process exits, or 60 seconds pass), and then kill the viewer before reading the file. That removes the race without making the test slow when things work.

The main gap is what the viewer does with its argument. A path is a sequence of bytes to the system. The first risk is that a folder named "d" followed by byte 0xFF does not survive a round trip through a strict UTF-8 conversion. The second risk is that "a/lnk/../report.kvo" is easy to clean up lexically into "a/report.kvo". The kernel instead follows lnk into b/c and then goes up to b. Either mistake makes the viewer report that the document does not exist, or write its page file somewhere else. I still need to look at how the viewer turns argv into a path and whether it calls something like a clean-path routine. The fix belongs there. This test only has to pin down the behaviour.

For the test to send such bytes at all, the test process must convert file names without loss. A `QString` made with `QFile::decodeName` from "d\xff" has to encode back to the same bytes when `QProcess` builds the child's argv. So an `initTestCase` installs a lossless file-name codec before any path is built. The engine test needs the same setup, and the viewer itself probably needs it too so that it reads its own argv the same way. That part still needs a look.

The new test is data-driven with two rows. The first uses the non-UTF-8 folder. The second uses folder "b" with the argument "a/lnk/../report.kvo". In both, it creates a, b/c and the link a/lnk pointing to b/c in a temporary home. It copies the sample report.kvo into the document folder and runs the viewer with the environment the other tests use. I could instead compare the resolved path the viewer prints, but the outcome that matters is which file it opened and where its output landed. So the checks are on the output and on the file system.

The test asserts that the output begins with "Setting output file report.kvo...\n", ends with "Done!\n", and never contains "does not exist". It waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 60 seconds, for report.html beside the document to have a nonzero size. In both cases it also checks that no report.html appears in "a". That check is what catches lexical resolution: a viewer that cleaned the path would either fail to open the file, or, if a copy existed there, write the page in the wrong folder.

Edge cases: reading output before the page is written is the same race the helper had, so I poll on size rather than on existence alone. The viewer keeps running after it finishes, so the test kills it once the page file has a nonzero size. Creating the link depends on the temporary directory allowing symbolic links, which is fine on the platforms these tests target.